Storing a signature under a key that already exists is refused today, and the old signature stays. A newer signature for the same key should replace the stored one, so that looking up that key returns the latest signature. Transaction log rows should keep refusing duplicates.

At the moment a second InsertSign for a key that is already stored returns false, and SelectSign keeps returning the first value. That is the same first-write-wins rule that InsertTrlog applies. For trlog rows that rule is still right: a duplicate transaction key should be rejected and the first row kept. A signature is different. It is tied to a key, and if that key is signed again the stored value ought to follow. Leaving the old one in place means callers keep getting a stale signature.

The fix is to make the signature insert an upsert, probably a replace-on-conflict, while InsertTrlog keeps its refusal. I shouldn't make the two paths behave alike just because they look alike. The test should store "AB01" under a 32-character key, then store "CD02" under the same key. The second insert should return true and the lookup should return "CD02". In the same test a duplicate InsertTrlog should still fail and still read back "first". Any caller that relied on the old refusal still needs a look.